The three helpers that copy images between 8-bit grey, BGR and BGRA matrices (CopyMatTo3ChannelMat, Copy3ChannelMatToMat, Copy1ChannelMatToMat) each carry a near-identical switch: refit the destination, pick a colour conversion or a plain copy by layout, and fail on anything unsupported. The repetition makes it easy for the three to drift apart, and adding or correcting a case means editing it three times. I want the per-layout choice kept in one place, with every helper keeping its present conversions, its check site strings and its behaviour on unsupported types.

Each of the three copy helpers first asserts the type of its fixed side. CopyMatTo3ChannelMat requires dst to be CV_8UC3, Copy3ChannelMatToMat requires src to be CV_8UC3, and Copy1ChannelMatToMat requires src to be CV_8UC1. Each then calls Refit(src, dst) and switches on the type of the other side. That type is src.type() in the first helper and dst.type() in the other two. Each case ends in either src.copyTo(dst) or cv::cvtColor with a fixed code, and the default case fires KIV_CHECK(false, site) with the type and kUnsupported. The only things that differ between the three are the switch subject, the three codes and the site string.

That suggests one shared routine. It takes the source, the destination, the type that decides the case, a small table of codes, and the site string. I give the table three fields, grey, bgr and bgra, because those are exactly the layouts the switches handle. A sentinel value, kPlainCopy = -1, marks the case where a straight copyTo is correct. The OpenCV colour conversion codes are non-negative, so -1 cannot be mistaken for a real code. I also considered passing a lambda or a full map per caller, but that is heavier than three integers. A positional brace initializer keeps each call to one readable line.

Order matters when filling the table. The first helper's table is GRAY2BGR, plain copy, BGRA2BGR, keyed by the source's layout. The second is BGR2GRAY, plain copy, BGR2BGRA, keyed by the destination's layout. The third is plain copy, GRAY2BGR, GRAY2BGRA, also keyed by the destination. I have to check that these match the old switch arms one for one, because a swapped field would compile fine and still produce the wrong colour layout.

Some behaviour should stay exactly as it is. Refit still runs before the type check, as it did before, so on the unsupported path dst may already have been refitted when the check fires. The opening type assertions stay in each helper with their own site strings. The site string for the unsupported case is passed through unchanged, so any log search on those identifiers still works. After the failing KIV_CHECK I return explicitly. Without the return, code would be read uninitialised if KIV_CHECK does not abort, and I am not certain it always aborts. In the old code falling out of the switch did nothing, so returning matches that.

Nothing outside this file needs to change, since the helpers keep their signatures. The new routine and constant belong in the same internal scope as Refit, so they do not become visible to other files. I still need to confirm that Refit and kUnsupported sit where the new routine can reach them.

The tests should cover every pair across the three helpers: grey, BGR and BGRA in, checking the output layout and a few pixel values against a direct cvtColor, and the plain-copy cases producing an identical matrix. They should also cover a size mismatch, so Refit is exercised, and an unsupported type such as CV_32F hitting the check with the expected site string.